In the browser, a page reload throws away the run in progress, while the desktop window can continue a run left in the middle. The page should record each run and offer to continue it after a reload. Catching up a left run must not write scratch saves into the browser's persistent storage. Any reason a run cannot be continued should appear in the page's notes, not only on stderr.

Today RunContinuable takes only the host, config, seed and an onClosed callback. It catches a left run up in `.catch-up` inside the save folder. It reports problems through Say, which prints to stderr. The page calls RunGame directly, so it records nothing and can continue nothing. On the page, /save is the browser's storage and is copied as it changes. A catch-up folder there would push throwaway saves into that storage. A player would also never see stderr. I want a small options struct taken as an optional trailing argument. One field is a catch-up folder, empty meaning the current `.catch-up` in the save folder. The other is a line callback, empty meaning stderr. That keeps the window's behaviour and its call sites as they are.

In the implementation, CatchUpFolder should read the struct. ReplayToTheClose should get the scratch folder passed in rather than deriving it from saveDir. Every Say call becomes Tell, including the ones in RunRecordedFresh and ContinueLeftRun. The page then sets /tmp/catch-up and a teller that writes to stderr and shows the line on the page. Tests should check that the default setup still uses `<saveDir>/.catch-up` and still prints to stderr. They should also check that a given folder is used for catch-up, with the save folder left free of a catch-up folder, and that failure messages reach the callback.